The plain main window gets its application, instance server, help and language services through the global application accessor. It also handles the single-instance protocol, title publishing, the pending raise and the one-time release notes itself. Because of this, the window cannot be built or tested without a real application and a live server, and its menu relabelling is a hand-kept list of setText calls. I want the window to be handed the application it belongs to and to keep only window concerns. The behaviour must not change: raise and close requests, the published title, F1 help, the About box, language switching and release notes.

Today CPlainMainDialog is built with only a parent. It reaches for CApplication::Get() in several places. The constructor registers itself as the main window and wires the instance server's RaiseRequested, CloseRequested and SetPublishedTitle. showEvent publishes the title, defers a pending raise with a zero-delay timer, and once per window schedules ShowReleaseNoteOnce after kReleaseNoteDelayMs using the application's m_strBuildDate. closeEvent and the destructor both clear the published title, and the destructor also unregisters the main window. OnCloseRequest closes only when the pair is exactly 1 and 2. Every one of these paths quietly does nothing when there is no application, which is why a test cannot exercise them.

I plan to pass a CApplication& into the constructor and move all of that session work into a small CMainWindowSession, owned by the window. The window connects to three things on it: RaiseRequested to BringToFront, CloseRequested to close, and windowTitleChanged to PublishTitle. showEvent and closeEvent each reduce to one call, OnShown(windowTitle()) and OnClosed(). The session takes over several jobs: the exact-pair filter on close requests, the pending-raise deferral, the release-note guard and delay, registering and unregistering the main window, and clearing the title. I could instead have kept the logic in the dialog and only swapped the global lookup for m_app. But then the single-instance behaviour would still be tied to a QMainWindow, and I want to test it without one. The application tests are already moving to injected fake services and accessor methods, so this fits.

Destruction order needs care. The session is a child of the window. If it were left to Qt's child deletion, it could still be connected while the window is being torn down and react to a title change from a dying window. So I delete it explicitly at the top of the destructor and leave a comment saying why. Whatever the old destructor did, such as unregistering the main window and clearing the published title, has to happen in the session's own teardown now. I need to check that it does.

Help and language also go through the session. F1 calls m_pSession->ShowHelp, which matches the message box now taking a help handler instead of calling ShowHelpTopic itself. OnSelectLanguage relabels when m_pSession->SelectLanguage(nIndex) returns true. The old code relabelled even when the language was unchanged and skipped relabelling only for an out-of-range index or an unknown name. The session's return value has to keep that rule. Language selection now writes through a store passed to SelectLanguage, so the session should supply the application's store. For the check marks I compare the index from GetLanguageIndex with each of the three language actions.

Relabelling becomes data-driven. AddMenu and AddCommand record each menu or action with its string id, and Relabel loops over that list. This lets BuildToolsMenu and BuildHelpMenu stay short and removes the separate menu-title members. The language actions keep their fixed, self-named labels and are not put on the list. Product and company names now come from m_app.GetProductName() and GetCompanyName() as QStrings. Relabel no longer calls RefreshNames, so I need to confirm the application or the session refreshes those names after a language switch. If nothing does, the title would go stale.

Tests should pin down several things with a fake application. A close request with any pair other than 1 and 2 is ignored. A raise that arrives before the window is shown fires after show. The release note is scheduled once, across repeated shows. The published title follows setWindowTitle and is cleared on an accepted close and on destruction. Selecting the current language still relabels. After switching language, menu titles, check marks and the window title all follow.